The terrain LOD tests build their synthetic heightfield grids with a helper that lives privately inside that one test file. Other tests now need the same thing, such as work on finding the ground under the player, and would have to copy it. A copy could drift in winding order, vertex layout or index colouring. I want one shared heightfield fixture that any test can include. It should give the same grids the LOD tests use today, so those tests keep passing unchanged and new tests measure against identical ground.

Today the terrain LOD test file defines a `Grid` struct in its anonymous namespace. It lays out `cells` x `cells` cells of size `step`, starting from (x0, z0). Each vertex gets its height from a `std::function<float(float, float)>` and a colour that encodes its own index in the first two bytes. Each cell becomes two triangles, counter-clockwise seen from above, using `unsigned short` indices. The struct owns its `vertices`, `colors` and `indices` vectors and points a raylib `Mesh` at their data. Every test in the file builds one: flat and hilly 32-cell grids, two 10-cell tiles side by side, a 16-cell grid with a single spike, and a 16-cell grid that is then split into separate triangles.

The trouble is not a bug but where the helper sits. Other work is probably coming that tests a height lookup over the ground. The benchmark side is also starting to look at the ground under the player. Those tests want the same kind of mesh "as the model loader holds one". Tucked inside an anonymous namespace, the helper can't be reused. Copying it would be cheap, but the copy could quietly differ in winding or layout. Then the two suites would be checking against slightly different terrain.

So I'll move the struct verbatim into a small test-only header, `height_field.h`, and name it `HeightField`, since "Grid" is too generic for a shared name. It keeps the same constructor signature and the same public `vertices`, `colors`, `indices` and `mesh` members. This file then includes the header and swaps the type name at each construction site, with no other edits. I'm choosing not to turn it into a function returning a `Mesh` plus separate storage. The tests reach into `grid.indices` and `grid.vertices` directly, as the flat-shading test does when it rebuilds separate triangles. A struct that owns its buffers keeps those uses as they are.

There are edge cases to keep in mind. The `Mesh` points into the struct's own vectors, so copying a `HeightField` would leave the copy's mesh pointing at the original's buffers. Every use here constructs the object in place and never copies it. For a shared header, though, it's probably worth a comment, or deleting copies, so a future caller doesn't get caught. Indices are `unsigned short`, so `(cells + 1)^2` must stay within that range. The colour encoding likewise uses only two bytes of the index. The sizes used here are far below that. The spike lambda compares `x == 14.0f` exactly. That works because positions come from `x0 + i * step` with small integers, and the moved code must keep computing them the same way. The counter-clockwise order also has to survive the move, because the "facing up" assertions depend on it.

Beyond this file, the new header needs to sit where the test target's include path finds it. The build may need a look to confirm that. Whether `<functional>` is still needed here depends on what remains in the file. The header itself must include `<functional>`, `<vector>` and whatever declares `Mesh`.

On testing, the existing LOD tests are the check for the move itself. Each should pass unchanged: four chunks for the 32-cell grid, outlines of 4 × 16 points, matching seams between the tiles, zero error on flat ground, and only the full level for triangles that share no vertex. Any new height-lookup test can then build a `HeightField` from a known height function. It should assert that sampled heights match that function at vertices and across cell interiors.